Large amounts in the annex JSON lose their cents. The export turns Money values into doubles, so a total such as 98765432109876.5432 comes out rounded. Amounts should be written as JSON numbers with exactly the digits the Money value holds, so downstream readers get the true figures.

Today jsonValue turns a Money into a number through toText().toDouble(), and QJsonDocument keeps numbers as doubles. A double cannot hold all the digits of a sum like 98765432109876.5432, so the fractional part is rounded before anything is written out. Qt's JSON writer gives no way to emit raw numeric text. Writing amounts as strings would keep the digits, but it changes the type consumers see. So I put each amount into the document as a string with a marker prefix, serialize as usual, and then use a regular expression to replace each quoted marked string with its bare digits. The marker starts with a \u0001 control character, which the writer escapes as \\u0001, so the pattern has to match that escaped form. I expect that prefix not to appear in ordinary labels.

The pattern accepts an optional minus sign, so negative values need to work. The test should check the raw bytes for the exact large total and for a negative value such as Valor2 at -1234.56. It should also check that the output still parses and that the other fields keep their types.